PNG reading and writing is tested in two places that overlap. The file-loading test checks that grey PGM and PNG files read back exactly, but for a colour PNG it sets and checks a single pel on an otherwise black image. A separate round-trip test elsewhere covers grey-reading a PNG and the luminance of colour read as grey, and its luminance sample has a zero green channel. I want one test that checks every pel of the grey and colour files, including grey-reading through cfCairoReadPngGrey8, and a luminance check in which all three channels count.

Today ImagesLoadAsGreyOrColourPels fills a 5×3 grey buffer with 40*x + y and writes it as PGM and PNG. It loops over both files, asserting that each reads back as grey at 5×3 with matching pels. The colour buffer is black except for (10, 20, 30) at (2, 1), and that is the only colour pel compared. So a reader that drops a channel, swaps channels or misplaces pels elsewhere in the colour image would still pass. The round-trip test in the other file, GreyAndColourFilesRoundTrip, fills the colour pels fully, but its luminance check reads (1, 0). There y is 0, so green is 0 and the green weight is never tested.

I'm folding that coverage into this test and deleting the other one. The colour buffer now takes the same ramp the round-trip test used: red 50*x, green 60*y, blue 7, filled in the same loop as the grey ramp. Three grey readings go into one array: the PGM through cfReadImageFile, the PNG through cfReadImageFile, and the PNG through cfCairoReadPngGrey8. That lets a single loop compare every pel of all three against the source. The colour PNG read through cfReadImageFile must report isColor and match every pel. I use ASSERT inside the pel loops with the coordinates streamed, so the first mismatch stops the test instead of flooding it with 15-fold failures per reader. The sizes are checked first so that get() never runs past a buffer that is too small.

The grey-PNG isColor check moves to a separate EXPECT_FALSE, since the array keeps only the grey buffers. For luminance I sample (1, 2), where red is 50, green 120 and blue 7. The expected value is (299*50 + 587*120 + 114*7 + 500)/1000, so all three weights and the rounding count.

The deleted test also checked that cfCairoReadPngGrey8 on a missing file throws ccUIError::InitFailed. ErrorsNameTheFileAndTheReason probably covers a missing PNG, but I still need to check that it reaches this reader, or that case goes untested. The header comment in the other file should stop listing PNG files among its subjects, and I'm adding a comment above this test saying what it covers.